Accounts that log in with an e-mail address instead of a numeric UIN do not work properly. Wherever the account's own UIN is needed (requesting its own details, the login-time meta requests, and the sender field in channel-2 messages and x-status replies), the code takes it from the login name. For an e-mail login that gives 0 or the raw address. The account should use the UIN the login server reports in that case. Separately, an x-status index read from settings or passed in should fall back to none when it lies outside the x-status table.

Right now ReadUin reads ICQ_KEY_ACCOUNT_NAME and collects leading decimal digits, stopping at the first non-digit. For a login name like an e-mail address that yields 0, or a meaningless number if the address happens to start with digits. Callers such as the "Get account details dlg info" handler pass that straight to RequestDetails. The messaging code is worse: it puts the raw account-name string into CCLI_SEND_ICBM_CH2 and the x-status reply as the sender's own UIN. So an e-mail login ends up asking the server about UIN 0 and stamping packets with an address.

The fix is to store the UIN once it is known. I add m_ownUin, initialised to 0 in the constructor. Connect fills it from ReadUin. If that gives 0, OnLoginReply fills it from the login reply's UIN. Then I add OwnUin, which prefers the name-derived value and otherwise uses the stored one, and OwnUinText, which formats it in decimal for packets that carry the UIN as text. If even that is 0, OwnUinText falls back to the account name so behaviour is no worse than before. I'm moving the digit parsing into a shared UinOfScreenName so that ReadUin and the login-reply path read numbers the same way. Its exact rules need a check, probably to make sure a name with trailing non-digits is no longer taken as a partial number. Every caller that means "my own UIN" has to switch to OwnUin or OwnUinText: the details request here, the meta requests in OnLoginComplete and the extensions handler, and the two ICBM sites.

For the x-status, OnCreate currently rejects only values above kXStatusCount. SetXStatus stores whatever it is given. A single ClampXStatus helper, bounded by m_xStatuses.size() and also rejecting negatives, lets both places share one rule and stays correct if the table size and the constant ever diverge.

Tests should cover several cases. A numeric login name gives that number from OwnUin before any connection. An e-mail name gives the login reply's UIN after OnLoginReply, and OwnUinText renders it in decimal. OwnUinText returns the account name when nothing is known. Stored or passed x-status indices of -1 and one past the table size become 0, while index equal to the table size is kept.